Nearest-neighbour queries and the self-kNN builds spend much of their time waiting on memory. Rows are searched in input or index order, so consecutive searches touch unrelated parts of the dataset and graph, and each one reloads from memory the rows its predecessor just read. On large datasets this slows both external queries and self-graph construction more than it should. I want each of these to process rows in an order that keeps the working set warm, while every row's result stays exactly what it is today and memory use stays bounded however many queries arrive.

Today knn_query hands each worker a fixed block of PivotSeeds::kBlock queries. The worker loads the block for one GEMM against the pivots, then for each row takes its seeds and runs beam_search straight away, in input order. knn_self_graph and knn_self_reservoir loop over i from 0 to n and search from row i itself. Neither order relates to where the searches land in the graph, so successive searches share few rows and most dataset reads go to memory. Each row's result depends only on its own query, seeds and search, so the order of work is free to change.

For external queries, the cheap locality signal is the nearest pivot: queries near the same pivot start from the same region and probably explore overlapping neighbourhoods. To sort by it I need seeds for many queries before any search runs, so I split seed finding from searching. A helper runs the per-block GEMM in parallel over a pass of queries, writes each query's seeds into a flat table, and records pairs of (nearest pivot, position within the pass). Sorting those pairs groups queries by pivot, and position breaks ties, so the order is fixed for given input. The search then runs in parallel over that order with one Scratch per worker, and each result still goes to row first plus position. Sorting by the whole seed set or by a space-filling curve over the query vectors would cost more and would probably help little more.

That requires the first seed returned to be the nearest. PivotSeeds::keep_nearest leaves seeds in nth_element order, so there I swap the minimum of the kept range to the front, and the header comment of nearest should say so. The other seeds stay in no particular order, which search does not care about.

The table grows with count times plan.seeds, so I cap one pass at 1 << 16 queries and loop over passes. That bounds memory for any n_q, and the position in the pair fits in uint32 because it is relative to the pass. The last pass is shorter, so count is the minimum of the cap and what remains. The blocks inside the seed helper work the same way, with the last block shorter.

For the self builds there are no pivots, but the graph itself says what is near what. I order nodes breadth-first from the medoid (or from 0 if the medoid is out of range), so neighbours are searched close together. Nodes the medoid cannot reach each start their own breadth-first pass in index order, so every node appears exactly once even in a disconnected graph. Empty graphs give an empty order, and I assert that neighbour ids are below n. The workers then take self as order[t] and index warm, cands and the result by that id, not by t.

Tests should check that knn_query and both self builds give the same rows as before for the same inputs. They should include a graph with unreachable nodes and a query count above one pass. They should also check that the seed test asserts the first seed's distance equals the smallest over all pivots. The benchmark's beam-only timing should search in the same pivot order so that its split against knn_query stays fair.